The address test currently does two jobs. It checks that incomplete addresses are refused with an error naming whose address it is and what it lacks. It also builds two addresses that need nothing more and runs them through CIUS-RO in a validator run of its own. That second run costs another Java process and splits CIUS-RO validation across two tests. I want every accepted invoice, including these two address variants, checked in the single run that already validates the demo invoices. The address test should then only cover refusals, and its name should say that.

Right now `AddressesAreWholeOrRefusedByName` loops over cases that mix two kinds. Most cases carry a `refused` message. Two carry nullptr: a buyer outside the EU with no region (FCE-3007), and a county written in capitals without diacritics (FCI-2003). For those two, the loop puts the generated XML into a local `built` map. After the loop it calls `vx::test::fatalRuleFailures(ciusRo(), built)` and expects no failures. Meanwhile `DemoInvoicesPassTheRomanianRules` already validates every demo invoice in one call, with a comment saying it is one Java process for every invoice, and asserts 27 results. So the suite starts the validator twice, and the second start covers only two invoices.

The fix is to move those two accepted variants into the demo test. They become entries in its `invoices` map and go through the same `fatalRuleFailures` call, so the expected count becomes 29. In the demo test I'll keep them in a small array of name and SQL-change pairs. Each one is run as "begin; change; select o_gen_xml_efactura(...)" against the doc it affects, the same way the address test builds its call. I'll start each name with its document number and cut the nr_doc from the first 8 characters of the name. That keeps the number and the description from drifting apart, and the existing failure message, which prints the key and the XML, stays readable.

I could keep the nullptr branch and hand the built invoices to the demo test some other way. But sharing state between tests is worse than just listing the two changes where validation already happens. With the accepted cases gone, the address test no longer needs the nullptr branch, the `built` map or the second validation. I'll rename it `IncompleteAddressesAreRefusedByName`, and its comment and the `refused` field's comment stop mentioning the accepted path.

One edge case needs a look. Each variant issues its own "begin" on the company connection. Nothing shown commits or rolls back in between, so the FCE-3007 change is probably still in effect when the FCI-2003 variant runs. This already happened in the old loop, and the two changes touch different partners and documents, so it should not affect either result. What matters more is ordering. The variants must be generated after all the regular demo invoices are in the map. Otherwise a null judet or an 'IASI' county would leak into other invoices for those partners. That is why I'll add them after the counting checks and just before the single validation call. Whether the `<map>` include is still needed in the file, now that `built` is gone, I'll check separately.

The tests should pin down that the demo run returns exactly 29 results, with no fatal rule failure for any of them, including the two named variants. The refusal test should still fail with "built" if any incomplete address generates XML. It should also check that each error message contains the expected text naming the partner or company and the missing part.